The autopilot's public methods are still named after the form's buttons they were once wired to. AutoOffClick switches the autopilot on, AutoOnClick switches it off, and AutoTimerTimer runs one tick. The command-line runner, the Dovecot test and the autopilot unit tests all call these, and anyone reading that code has to keep the inversion in mind. I want the autopilot to expose names that say what each call does: switch on, switch off, handle a timer tick. Behaviour must not change, and the form's own button handlers should keep working as they do today.

Today Autopilot has three public entry points named after form events. AutoOffClick switches on. It shows status T143 and refuses while a header session is connected, and it also refuses while the first cycle after an earlier switch-on is pending; otherwise it sets AutoOn and AutoBusy, starts the timer and writes "Autopilot Start" to the log. AutoOnClick switches off, but shows T154 and refuses while AutoBusy says the first cycle is still pending. AutoTimerTimer runs one cycle through RunCycle. The names come from the form's Auto Off and Auto On buttons: clicking the "off" indicator turns the autopilot on. Inside the form that reads acceptably. Everywhere else, in the CLI Run function and in every test, it reads backwards.

I'll rename the public methods so they name the action: one to switch on, one to switch off, one to handle a tick. I'll rename AutoTimerTimer too, because the constructor wires it to timer_.OnTick and the CLI calls it from its own OnTick lambda. The header comments should say what each does. Switch-on is refused while connected by hand or while the first cycle after an earlier switch-on is pending, and it logs "Autopilot Start". Switch-off is refused while the first cycle is pending.

There is a collision. The class already has a private SwitchOff, which turns the timer off, closes the sessions and logs "Autopilot Stop". It is shared by the public switch-off and by SwitchOffForExit. I'll rename that helper to Stop and note what it does in a comment. Both callers keep their guards: the public one refuses while AutoBusy, and SwitchOffForExit clears AutoBusy first.

TForm1 keeps its AutoOffClick and AutoOnClick handlers, since those are what the form's events bind to. Only their bodies change, to call the new names. That keeps the UI mapping in the one place that owns it, rather than spreading button vocabulary into the core class. While I'm in the header, BrakeConfirmed() looks unused. I want to grep before dropping it, but ConfirmBrakeOnce and the private flag stay either way. Cycle calls mailbox_.DeleteButton1Click(), which is the same kind of button-named leak. It needs renaming on the mailbox side too, and every caller of that method has to move with it.

The rest is mechanical. In the CLI runner, the timer's OnTick lambda and the initial switch-on move to the new names, and the check on s.AutoOn afterwards is unchanged. The Dovecot test moves over as well. While there, I'll make its RunCycle assertion print the view errors and log rows on failure, because a bare QVERIFY tells me nothing when that integration test breaks. In the autopilot unit tests, every AutoOffClick becomes the switch-on call and every AutoOnClick the switch-off call.

The tests themselves should keep asserting the same behaviour, which is the point of a pure rename. The cases stay as they are. Switching on sets AutoOn and AutoBusy and enables the timer. Switching off before a cycle has run shows T154 and leaves AutoOn set. Switching on with a connected scan shows only T143 and writes no log rows. After a tick with AutoBusy cleared, switching off clears AutoOn, disables the timer and puts the face back to CleanMails. An unreachable server logs "Autopilot Error|Not connected" and keeps AutoBusy. If those still pass under the new names, the rename changed nothing observable.